On the signalling page, the call format, call response and signal relation lists offer every entry up to the first missing key in the language file. A blank entry then shows up as an empty choice. Those lists should end at the first empty entry. The channel, function and scan page lists should keep stopping only at a missing key.

Right now LanguageTexts::OptionList walks keys "0", "1", … of a section and stops only when Find returns nullptr. An empty value is truncated and pushed like any other entry. That suits the channel, function and scan pages, and the existing test expects it (PRIORITY and EMPTY come back empty at a missing key). On the signalling page, though, a blank line in CALLFORMAT, CALLRESPONSE or SIGNALRELATION should end the list. I don't want to change the behaviour for everyone. A second function would duplicate the loop. So I'll add a ListEnd enum to OptionList with a default of MissingKey, which leaves existing callers unchanged, and forward it through AppFiles::OptionList.

The signalling page state passes MissingOrEmpty through one shared constant. An empty entry at "0" has to give an empty list. The tests should pin that SCANTYPE stops at its empty entry under the new mode but keeps its full entries by default, and that blanking CALLFORMAT "2", CALLRESPONSE "1" or SIGNALRELATION "0" shortens each signalling control's entries to match.